The surface drawing loop runs for every grid point on every frame, and it costs more than it should. Before each plot of the two heights of a quadratic, it takes the square root of the discriminant again. The wanted result is the same picture, with a double root still plotted once, and the per-point work cut so frames come out faster.

In DrawSurface, each (x, y) point gets k from the conic coefficients and d = m*m − 4k. The loop then runs two separate tests. If d >= 0, it plots (sqrt(d) − m)/2. If d > 0, it plots (−m − sqrt(d))/2. A point with two real roots goes through two comparisons and two calls to std::sqrt with the same argument. This is in the innermost loop and runs every frame, so I want one square root per point.

I'm keeping the existing structure and just nesting the tests. Inside the d >= 0 branch I compute the root once into a local, plot the upper height, and plot the lower height only when d > 0. The alternative was to keep the two flat tests and hoist a sqrt above them. That would take the root of negative discriminants, which yields NaN for nothing. The cases stay the same: d < 0 plots nothing, d == 0 plots one point, d > 0 plots two. A test should check exactly that, and also that both plotted values match the former formulas.